When every core is taken by other files' work, a fresh download stops reading from the mirror while it waits for a CPU slot to decode. Production mirrors drop a reader that stalls for a while, so the copy is cut off and fails at that mirror. Transfers should keep receiving bytes while cores are busy, and decode them once a core is free, so the copy arrives whole from a single request.

Right now FreshCopySink::take appends each piece to pending_. Once pending_ reaches batchSize_, it calls decode, and decode always builds a CpuSlot for decodeThreads_ before it touches the batch. The network reader calls take inline, so a busy machine blocks the reader on that slot. Meanwhile the mirror's write timeout runs out. The way out is for the download to keep the bytes on disk as they arrive and feed them back to the sink later, when it actually holds slots. That means the sink has to accept slots the caller already holds instead of always waiting for its own. take and decode gain an optional held CpuSlot pointer. decode only constructs its own slot when none is passed. flush passes none.

The caller also needs to know how many slots to take and how big a batch is. So I expose batchSize() and a coresToDecode() that returns the thread count a decode will use. Before the decoder starts, that means predicting from expectedSize_ and cpuSlotCount(). After it starts, it is decodeThreads_. setBatchSize and startDecoder should use the same function so the prediction and the real count cannot drift apart. The download side has to read the kept partial file back and feed it under held slots. finishInHand must feed everything kept before flushing. A test should hold every slot longer than a short mirror write timeout and expect a whole file from exactly one request.